An export that codes video on two lanes at once can be cancelled at any moment, including while one lane is writing its packets into the movie and the other is coding the next group. Nothing currently checks that such a cancel ends quietly. It should report neither finished nor failed. It should leave no partial .mp4, no leftover frame pipe, and no temporary M4A audio, and it should not leave threads behind. Machines with many cores pick two lanes, so this case is common. A cancel that leaks files or threads, or that reports a failure, would confuse users and clutter their disk.

The encoder failure tests already check a cancel while writing on the default path. They check that the partial movie goes away and that thread counts return to where they were. Nothing drives the two-lane case. There, groups of 30 frames alternate between lanes, and each lane writes its packets while the other codes. A cancel landing in the middle of that handoff is the risky moment. It could leave a half-written file, report a failure, or leave a lane thread waiting.

I want a loop of 20 runs that spreads the cancel point. Run 0 cancels before any frame. Later runs cancel once framesAppended reaches 50 + 10·run, which walks the cancel across several group boundaries. Two settings keep both lanes busy when the cancel arrives. One is setEncoderLanes(2) with a 60 Mbit/s bitrate, so the lanes code slower than the frames arrive. The other is a noisy 300-frame ScriptedRenderer script. I prefer this to a single fixed cancel point, because a race like this only shows up when timing varies.

After each run, the test waits for the end and for waitUntilFinished. It then checks that the movie file is gone and that framesAppended stayed below 299, which proves the cancel actually cut the export short. It resets the encoder before the next run. After all runs it checks four things. No notes were posted, so the export was neither finished nor failed. The RGBA FIFO and the temp M4A are gone. No stray .mp4 remains beside the movie. The thread count matches what it was before the runs. The MovieWriter's own cancel handling under two lanes gets its own test elsewhere, so this test covers the encoder-level cleanup. If a run exposes leftover files or a failure note, the cancel path in the encoder probably needs a look.